After an upload, the report box lists the files in groups such as "Not stored:", "Not sent:", "Left out:" and, after a Disconnect, "Sent:". Today each report arrives as one long block of text. With many files the groups cannot be kept short the way other name lists in the app are, and the same applies when a timeout, TCP error or unanswered cancel cuts the upload off. Each group should instead be a headed list that the box can shorten, with the full lists available in its details area. The groups should still be separated by a blank line.

The upload outcome builder joins each group into one string: a heading, a newline, then the names one per line. It joins the groups with blank lines into `outcome.details`. `UploadRun::start` and `UploadRun::end` pass that string as the details of `ftpReports->message`. `disconnected()` builds the same kind of string and puts a "Sent:" paragraph in front of it. `cutOff()` returns the restart note, a blank line and the whole details string. The FtpController handlers append that return value to their error text. Once the names are flattened into prose, the dialog code cannot tell a heading from a file name. So `Dialogs::listsBounded` cannot trim a long list to a few names and leave the rest for the details area. It can only show or cut raw text.

The outcome now carries parts, each with a heading and its items. I want to keep that shape all the way to the box. A small helper in this file will turn each `filecontrol::ReportPart` into a `Dialogs::NameList`. The start, end and disconnect paths will pass those lists with an empty informative text and a blank-line gap, so the visible spacing between groups stays a blank line. I could re-split the joined string at the dialog end, but the project already has a list-aware API for exactly this, so parsing text back apart would be the wrong direction. For `cutOff()`, returning a string no longer works. It needs a small `CutOff` result that holds the note and the lists separately. The callers then add the note to their headline and hand the lists to `sheet()`.

There are a few edge cases. The folder problem becomes a part whose heading is the message and whose items are empty, so it should show as a single line. I still need to check that `listsBounded` and `wholeText` handle an empty item list without adding a stray newline. `cutOff()` still returns an empty result when the files arrived or the outcome is whole, and the callers must then produce the same sheet text as before. The restart note keeps its leading space, because it is still concatenated onto a headline. In `disconnected()` the "Sent:" list must come before the outcome's parts, as before, and it is only added when `outcome.sent` is non-empty. If `text` is empty, no message is shown at all, whatever the lists hold.

Other code has to change with this. `ErrorWin::Set` and `Window1::ShowError` should take lists and a gap instead of a flat `QStringList`. `makeDetails` should build the details from the message, lists and gap rather than from a precomputed whole string. That probably means `BoundedText::whole` goes away and the details filler slices the lists lazily, so a huge report is never joined into one string. The `FtpController` timeout, TCP error and unanswered-abort handlers need updating to use the new `CutOff`. Any other caller of `ShowError` or `sheet()` also needs a look.

A test should build an outcome with several groups, one of them large, and check three things. First, the shown text holds every heading with a limited number of names and blank lines between groups. Second, the details area holds every name. Third, a folder-problem part appears as a bare line. For `cutOff()`, it should check both the empty case after a complete upload and the note-plus-lists case after a partial one.